The tileset art code uses very generic type names for its colour palette and drawing surface. Those names are easy to confuse with, or probably clash with, similar types elsewhere in the project. The art-side types should have distinct, clearly art-specific names. The generated tiles must not change.

Right now every tileset drawer (drawRocks, drawItems, drawCharacters, drawFurniture, drawBuildings, and helpers like roofSet, wallSet and drawSheetFor) takes a `Canvas&`. They read shade counts through `Palette::get().shades(r)`, and the `C()` helper wraps `Palette::get().at()`. Bare `Palette` and `Canvas` inside `qv::tileset` are ambiguous to a reader. They are likely to collide with other palette or canvas types once headers mix. So I'm renaming them to `ArtPalette` and `ArtCanvas`, and moving the palette header and source to match. A namespace alias or a using-declaration would only hide the ambiguity, not remove it.

The `Ramp::Canvas` enumerator shares the old name, so it becomes `Ramp::ArtCanvas` too. That touches the plaster surface, sacks and tent cloths. It stays in the same position in the enum, so ramp indices and the `kRamps` table entry keep their values. Every include of the old palette header, and every `Canvas` user outside these files, still needs a look. A test should confirm that the rendered tileset and the palette colours are byte-identical to before.